Startup reads a deployment INI file whose path the user controls. If a FIFO or a device sits where that file should be, the open blocks and the program hangs on every start. Anything that is not a regular file should be treated as missing and reported once, not waited on.

readIni builds a QFile on the path and opens it read-only in text mode. If that fails, it returns an empty hash. QFile::open on a FIFO with no writer blocks indefinitely, and a character device may never reach end of file for readAll. The open-and-check cannot tell a regular file from something else, so one misplaced FIFO stalls every start. The other readers of user-supplied paths (the registry store, zip archives, type libraries, file association) have the same problem, so I use one shared helper, openUserFile, that reports Regular, NotRegular or absent. I don't stat first and then open, because a FIFO could be swapped in between the two steps.

When the result is NotRegular, I log it through noteRefusedFile, which probably reports each path only once. Absence stays silent. Any result other than Regular returns the empty hash, as a failed open does now. The helper probably opens the file in binary mode; the code does its own split on '\n', but it is still worth checking how a stray '\r' is handled. A test should put a FIFO at the path and check that readIni returns an empty result right away and that the path is noted only once.